The interface window's ShowPicture only records a picture's name; nothing is ever drawn. As a result, the player never sees the title picture at start-up. Showing a picture should load it from its archive and display it full-screen with its palette. A missing picture should be fatal. Passing an empty name, or running on a screen that is not 640x480, should hide the picture instead.

Today CInterfaceWnd keeps only pictureName_. ShowPicture swaps in the new name and hands back the old one, and the header comment says outright that no pictures are drawn yet. I want the window to own the loaded picture. A std::unique_ptr<CPicture> member does that: HidePicture resets it, and replacing it frees the previous picture without any extra steps. I'll add a Picture() accessor that returns null when nothing is shown, so the painting code and tests can check for a picture without taking ownership.

I'm documenting the edge cases in the header. The file is mandatory, so a missing one is fatal rather than silently skipped. It is drawn at (0, 0) with its palette applied. An empty name, or any screen size other than 640x480, falls back to HidePicture. The program's tests now need a real archive to load. They can build an INTERFC.CAN containing a plain TITLE.BMP and point the media dirs at it. The frame checker can then compare frames against that BMP's own colours. A test should confirm that some frame shows the picture, and that Picture() becomes null after an empty name is passed.